Function.prototype is a plain object today, but in ActionScript it is itself a function. It should be callable, do nothing, and return undefined. Its existing dynamic properties and its prototype chain must stay as they are, so scripts that inspect or call it behave as in the real player.

In InstallFunction, the Function class gets its call and init hooks and then its methods "call", "apply" and the "length" getter. Its prototype stays whatever ordinary object was set up for it earlier, so calling Function.prototype or checking whether it is a function gives the wrong answer. I don't want to rebuild the class setup. Instead I create a FunctionObject whose class is fn and whose proto is the old prototype's proto, so the chain is unchanged. It gets a native method with an empty name that calls EmptyFunction with length 0, and it uses fn->instanceTraits.

Any dynamic properties already placed on the old prototype must not be lost. So I move the old prototype's dyn table onto the new object and clear it on the old one, so the two objects don't share one table. Then I set fn->prototype to the new object. This has to happen before DefineMethod and DefineGetter run, because those probably install onto the prototype, and they should land on the new one. Tests should check three things: calling Function.prototype() returns undefined, Function.prototype is a Function, and its length is 0.